A point-in-time failover that is rerun after its process died can leave machines stuck. If the rerun fails, its clean-up sets each machine's sync status back to what the rerun loaded. That value is the earlier run's "Sync Disabled", and no failover accepts it, so the machine is left in a state no DR type will take. After a failed rerun, clean-up should restore the sync status the machine had before the job first ran, as the test boot already does. The eligibility check should also respect the DR type when a new job asks about a machine.

Today `Failover` marks the machine in progress, calls `GetOriginalSyncStatus` and then `DisableSync(info, ctx)`. It writes nothing that records what sync was before it switched sync off. `Cleanup` then calls `ResetSyncStatusOnFailure`, which gives every machine that neither succeeded nor was skipped the sync status of the job's first load. On a first attempt that is right. On a rerun, the load happens after the earlier run has already disabled sync, so the "original" is "Sync Disabled", and the clean-up writes that back.

The test boot already solves this by noting the pre-job status on its "Disable Sync" row and reading it back on a rerun. I want that in the base as `SyncStatusBeforeJob(info, job)` and `SyncStatusBeforeText(status, job)`, keyed by a per-class job name, rather than copying the parsing loop into the failover. Here the name is "the failover". `Failover` computes the before-status first and passes its text to `DisableSync`, so the note is written before sync goes off. I should check that `DisableSync` accepts that message on every path. Because the status is computed through `SyncStatusBeforeJob`, a second rerun reads the first note and writes the true original again, not "Sync Disabled". `Cleanup` then loops itself: it skips null, succeeded and skipped machines, as the old reset did, and calls `RevertSyncStatus` with the before-job status. When no note exists, for example on a first attempt or when the earlier run died before its Disable Sync row, the shared helper falls back to the loaded status.

Separately, `IsPermisableFailoverStateForJob` validates against `m_orchestrator->GetDRType()`. `IsAdmittedOnNewJob` now asks on behalf of a given type, so the check must use `AdmissionType()`, which prefers the asked type. The restart exception for FAILOVER_IN_PROGRESS stays tied to `IsRestartedRun()`, which returns false for a first-attempt question.

Tests should cover these cases:
- A rerun after a run that disabled sync from In Sync or Need Sync fails, and In Sync or Need Sync is restored.
- A second rerun does the same.
- A first-attempt failure restores the loaded status.
- Succeeded or skipped machines are left alone.
- Admission for a new job honours the passed type.